Large search runs write plot files with a very great number of trial surfaces, and reading such a file holds the whole text and every trial in memory at once. The result view can grow huge and slow for no benefit. The reader should be able to take the file as a stream and keep only a representative sample of the trials for each search. The reported trial count, the convergence series and the trial where the lowest factor was first found must still reflect every trial record. The output must also say whether the trial list is a sample.

Today `PlotReader` is built from a string_view, and `LineCursor` splits the whole text into a vector of line views up front. Each SFS record becomes a `TrialSurface` pushed straight onto `a.trials`. Later, `fill_search_outcomes` builds `a.convergence` from that full vector through `convergence_series`, and `search_outcome` finds the best trial with `first_trial_at_lowest` over it. So both the series and the best trial depend on keeping every trial, and that is exactly what I want to stop doing. The cursor is changing to read line by line from an istream, with the string_view path wrapped in a stream. I am adding an istream constructor here and an istream overload of `read_plot_file`.

That cursor change has a consequence for `read()`. `next()` now returns a view into a buffer that the following `next()` call overwrites. The tag trimmed from the record line would dangle once `dispatch` reads the record's own lines. I copy it into a std::string and move it into `previous_tag_` afterwards.

For the trials, I feed each one to a `ConvergenceTracker`, which sees every trial, and then hand it to a `TrialSample`, which decides what to keep. I remember the analysis index in `sampled_analysis_` and not a reference, because `data_.analyses` may reallocate. `close_trials` moves the sample, the record count, the sampled flag, the series and `best_trial` into that analysis and then resets the sample and the tracker. The alternative is to keep filling `a.trials` and thin it afterwards, but that would keep the memory peak I am trying to remove.

The tracker uses a strict less-than, so `best_trial` is the first trial to reach the lowest factor, the same rule as the old helper. `close_trials` has to run whenever a search's trials can end: when a new analysis begins, after the loop (covering both END and a truncated file), and it does nothing when no trial was read. I also record `data_.lines` on both return paths, including the early END-only one. Elsewhere, `fill_search_outcomes` must no longer overwrite `convergence` from the sample. `search_outcome` should take `best_trial`. The JSON `trial_count` should use `trial_records`, and `trials_sampled` should be exposed.

Tests should pin the following down. A search with many trials reports the full record count and sets `trials_sampled`, yet gives the same series and best trial as the full list did. Ties keep the earlier trial. Two searches in one file keep separate samples. A file cut off mid-search still closes its trials. An END-only file reports its line count. Reading from a stream matches reading from text.